When a user saves a change to a setting whose value local Group Policy also sets, the status line only says when the change takes effect. It should instead warn that policy will put its own value back at its next refresh. Without that warning, the change looks like it will stick.

Today SettingFacts::HintAfterChange looks up the setting for a control and returns explain::EffectHint. That is empty for changes that take effect at once or whose effect is unstated, and otherwise names when they take effect. It never considers whether local Group Policy owns the value, even though the explain layer can already tell, and the full text uses IDS_NOTE_POLICY_OWNED for this. I'll add a sibling to EffectHint in the describe header that takes the setting, a policy_owned flag and the texts. It returns a new fixed text, IDS_HINT_POLICY_OWNED, when the flag is set, and EffectHint otherwise. Policy outweighs timing, because the change won't last whenever it takes effect.

Ownership depends on what is in the registry, so the UI's HintAfterChange needs a Gateway to call policy_.Owns. The policy check stays outside this describe function, which keeps it pure and testable. The new id has to go into kFixedIds, which grows to 12. The status-message sweep should also run every setting with both flags. A test should pin down that a true flag gives exactly the policy text, whatever the effect, and that a false flag gives EffectHint.